A stored path whose bytes are not UTF-8 is always read as ISO-8859-1 and converted. A folder that really is named in ISO-8859-1 on disk, or a new file inside it, then ends up pointing somewhere that does not exist. Separately, a file name with tabs, line breaks, DEL or C1 controls goes into texts unchanged and can break a line into two. Paths that name something must keep their bytes, and names in texts must carry no control characters.

Today fileNameFromStoredPath keeps a stored path only if isUtf8 accepts it; otherwise it calls latin1ToUtf8. That guess is wrong for a folder chooser result naming an ISO-8859-1 folder: its bytes are the real name. I keep the bytes when lstat finds the path, so a dangling symlink also counts. I also keep them when the path does not exist yet but its parent is a directory whose name is not UTF-8. When the parent is missing or is valid UTF-8, the non-UTF-8 part is the new name, and converting it stays correct. A path with no slash or only a leading slash gets no parent check. The test should build a real folder in a temp dir and cover the folder itself, a new file in it, a missing Latin-1 name, and a file under a missing Latin-1 folder.

fileNameToLatin1 currently returns toLatin1 output untouched. So "Eingang\nLog-Level=6" would become a second line. I replace bytes below 0x20, 0x7F and 0x80 to 0x9F with '?' after conversion, so a C1 control given as a UTF-8 pair or as one raw byte is both caught. This also turns the stray bytes from 0x80 to 0x9F kept from a surrogate or out-of-range sequence into '?', so those expectations change. The report writer already has the same test inline; I share the predicate with it. A separate check for whether a name holds such characters lets callers refuse it instead of replacing.